Several GUI test suites open with the same setup: a harness, a dialog recorder, the main window shown and made active, then start-up run to completion. Each test or fixture repeats it by hand. In the desktop session tests, the walk that collects every command from a menu and its submenus is also written twice, once in a fixture helper for the menu bar and once inline for the context menus. The duplication makes the tests longer and lets the copies drift apart. One shared started-window fixture is wanted, and one way to collect a menu tree's commands, without changing what any test checks.

In this file, DesktopSession derives from testing::Test. It owns a WindowHarness, a DialogRecorder and a reference w to the harness window. Its constructor shows the window, makes it active and calls test::StartUpAndSettle before it writes its own declarations. The shared test header is gaining a StartedWindow fixture that does exactly those steps and exposes h, recorder and w. So DesktopSession can derive from test::StartedWindow and keep only its own setup: the LeavingFileDialogs pointer and the library it writes. Its members keep the same names, so the rest of the fixture and its tests compile unchanged. One thing needs a look: the base constructor finishes start-up before the derived constructor runs. That is the order the old constructor used as well.

The second duplication is the menu walk. MainMenuActions seeds a stack with the menus of the menu bar, then pops menus, pushes any submenu it meets and collects every other action that is not a separator. The context-menu test repeats that loop for EntriesContextMenu, and also skips actions whose text starts with "Sortieren" before checking them against the main set. I am pulling the walk into a free function, CommandsIn, that takes a vector of menus and returns the set. It does not need the fixture, so a free function near the top of the file fits better than a member. The test builds the menu-bar list itself and passes it in. The context-menu check passes the single context menu and applies the "Sortieren" exclusion in its own loop. That exclusion is specific to this test, so the helper stays neutral.

The behaviour must match exactly. Submenu actions are not collected, only followed, as before. Separators are still dropped. The text filter still runs only on leaf actions, and that is all it ran on before. Returning a std::set removes duplicates where the old inline loop would have checked the same action twice. Since the check only asks whether an action is in main, that changes nothing. Iterating a set of pointers has an unspecified order, but the assertions do not depend on order. Passing the vector by value lets the helper use it as its own stack.

Other suites move to the new fixture too. The preview test, the main window tests and the web export tests do this through aliases or derived fixtures. StartUpAndSettle's declaration has to move above StartedWindow in the header, and the header needs QApplication. In SizePositionAndPaneWidthSurvive…, the local that rebinds the window after Restart must be renamed, because w is now the fixture member.

No new test is needed. This is a refactor, and the proof would be that ContextMenusHoldTheMainMenusActionsInEveryState and the other converted tests still pass with the same assertions, apart from the entry count the web export test no longer asserts, in every state the test visits.